The device list has three rough edges. Home and End jump to the first and last column of the current row instead of the first and last device. After a job window closes, the list no longer has the keyboard. When columns are chosen, the window is sized without counting the COM No. column, the frame and the scroll bar.

Today `showEvent` works out the starting width from the horizontal header's length plus twice `frameWidth()` plus `PM_ScrollBarExtent`. The column-options path probably sizes the window from only the visible columns' `ColumnWidth` values, which leaves out the fixed COM No. column, the frame and the scroll bar. I'll put the full sum in one place, `ListWidth()`: COM No., the visible columns, the frame and a scroll bar. I'll use it in `showEvent`, and the options path still needs a look so it uses the same rule. A test should check that the window width matches the header length plus frame plus scroll bar, plus the existing 150 px margin. It should also check that, after choosing the defaults, the window is at least that wide.

For Home and End, I'll install an event filter on `m_listview`. With no modifiers and at least one row, it moves the current index to row 0 or the last row, selects the whole row and scrolls to it. Ctrl+Home and similar keys keep Qt's behaviour. After `work.exec()` in `RunJob`, `FocusList` returns focus to the list. `act_portadd` should go through `RunJob` rather than repeating the steps, so it gets the focus fix too.